Tavrel's tile folder is assumed to be its own, but an author's site may hold a Tavrelfiles that is a link to another folder, a link to a file, a plain file, or a real folder with the author's own files in it. Verify --repair and lock, on the site folder and on sub-folders with -r, must never delete or change anything of the author's through that path. They must refuse a tile folder that is not a real folder and say why. Failures must name their real cause. A picture must never be left only in its backup because something stood in the way.

Verify --repair and lock treat whatever sits at Tavrelfiles as the tile folder. Nothing in the tests tells a link or a file there apart from a real folder, so they probably treat them all alike. A link to a folder elsewhere would then be walked as if it held tiles. Its tile-shaped names, like 1234.jpg, could be taken for orphans and removed, and new tiles could be written into the author's other folder. A real tile folder holding notes.txt, victim.jpg, 7.JPG or 0042.jpg.bak is another risk. Those names look close enough to tiles that a loose pattern might catch them.

The wanted rule is simple. If the tile folder is a link, whether to a folder or to a file, or if it is a plain file, lock and verify stop with status 1 and touch nothing. The message names the cause, "is a link to " or "is a file, not a tile folder", and verify reports this under a new finding. A real folder that holds the author's files is usable. Those files are kept byte for byte and never reported as orphans, because only names of Tavrel's exact kind count as tiles. I prefer refusing to quietly replacing the link or file. Removing the author's link would itself be a change to their site, and telling them is the only choice that leaves the decision with them.

The same holds one level down. A sub-folder reached with -r can have its own Tavrelfiles that is a link, so the check must run per folder and not only at the site root. Refusal means the whole site stays as it was. There must be no a.gif.htm written for the picture beside the bad tile folder. I still need to look at whether the snapshot helper follows links. For that reason I check the folder the link points to separately, and it must be identical afterwards in every case, including the allowed one.

For messages, one case is the program's journal folder, which can have a file of the same name sitting in its place. Lock then has to fail and leave a.gif unlocked. It should say "cannot create the folder …: a file of that name is in the way" and not give a generic error. A second case is a page script a.gif.JS that has been replaced by a folder. Verify should report that the page script cannot be read back because it is a folder, not a file. Unlock should still bring a.gif back from its backup, byte for byte, and remove a.gif.htm. It should warn that a.gif.JS is not the page script of a.gif but a folder, and leave that folder where it is. What is not Tavrel's stays, yet the picture is not stranded in its backup.

Other files change with this. The verify finding list gains an unsafe tile folder entry with its text. Options validation now rejects out-of-range values. Failure injection treats a failed removal of the transaction record after the commit as done, with a warning. The tests here lean on those messages being worded exactly as the engine prints them.

The tests should loop over every case with both "verify --repair" and "lock --all". They build the command line from the verb plus the site argument, and add -r for the gallery case. They should check the status, the refusal text, unchanged snapshots, and the absence of a page. In the allowed case they check every author file's bytes and that "orphan" does not appear in the output.